The AES known-answer suite drops bad data without a word. A record whose IV the cipher would not take, a key that fits no AES size, a record with a missing or misspelt field, or a file whose name gives no mode is skipped. A folder that gives a key size nothing leaves only the property groups, which pass. A cipher type that refuses every key of its own size therefore looks clean. A malformed hex key throws with no hint of where it is. I want each bad record reported as a failing test, named by file and line, with a plain reason. Key sizes that belong to other types should be left to those types.

Today the AES suite builds its tests from the records it can use and drops the rest. The existing test for a short IV pins that down: "CBCshort-e.rsp" holds a record with a 2-octet IV and a key that is not hex, followed by a good CBC vector, and the only unit test is "CBCshort-e.rsp-0". The companion test shows that a 24-octet key under AES-128 vanishes, and that AES-256 with no file of its size gets just the identity and agreement property groups. When the IV is acceptable, the bad key raises `HexDecodingError`, and nothing in it names the file or line. So a data file can lose records, and a backend can refuse every key it is given, and the run still shows green.

The root of this is that the record reader decides "usable or not" and throws the "not" away. The other files show the way forward: `aes::knownAnswers` now yields `AesRecord`s that carry `fileName`, `line`, an optional `vector`, and a `damage` or `otherVariant` reason. Each test file can turn a damaged record into a failing leaf named `file:line`, whose message begins "error: Test/KAT_AES/file:line: ". A record whose key is a valid AES size but not this type's (`otherVariant`) stays quiet, because another instantiation covers it. I prefer this to simply throwing on the first bad record. A throw would stop the whole suite and hide the other records, both good and bad, and the per-record leaf lets each fault show on its own line. The one place where a throw stays is a key that will not decode as hex once the IV is fine. That throw must now start with "Test/KAT_AES/CBCshort-e.rsp:1: KEY: ", and when two records are malformed it names the first.

I also want a failing test when the type itself is at fault. If `buildKey` returns nothing for a key of exactly `keyLength()` octets, the record fails with "buildKey refused key: 24 octets, the type's own key length". A folder that gives a type no test at all becomes its own failing leaf, named after the folder. That is why AES-256 now gets six tests, with "KAT_AES" at index 3 ahead of the two property groups.

In this file, I need a `failures` helper that flattens the tests and runs each leaf with a fixed seed. It keeps only failed `UnitTest` leaves, paired with their messages, so the assertions can check the exact wording. The short-IV test expects "an IV of 2 octets; AES's is its block, 16 octets". The key-size test covers several cases. A 48-hex key is skipped silently, since 24 octets is a valid AES size. A 34-hex key fails as "a KEY of 17 octets, no AES key size (16, 24, 32 octets)". A record with "CIPHERTXT" reports both the missing CIPHERTEXT and the unknown field. A README fails because it "names no mode". The CFB8 file must not show up among these failures, and the good CBC vector must still run. `hex.hpp` has to be included for `HexDecodingError`.

For the refusing type, I add a small `RefusingAES192` whose `buildKey` always returns nullopt. The checks are that the unit tests number `installedTestsFor(192) + 1`, the extra one being the folder leaf. The failures number that plus 10, so every property leaf fails too, since none can build a key.

The edge cases I have to respect are these. Ordering must stay stable: the new leaf sits in its record's place in the file, so "CBCshort-e.rsp:1" comes before "CBCshort-e.rsp-0". Line numbers must count from the record's start in the file. The reason strings have to match across the helper tests in the other files, which rename `iv` to `ivHex` and now look at the fates of records rather than a filtered list of vectors.